TppVariable and TppDBCalc each build their own look-ahead key and each wire their draw command into the look-ahead list in their own copy of the code. The key format and the first-pass behaviour should live in one place, so the two components cannot drift apart.

Today TppVariable::LookAheadKey formats the counter as "%8d", a bar, and a zero as "%8d". TppVariable::PropertiesToDrawCommand then fetches the recorded text for that key from lookAheadList, falling back to the command's current text. When the report is in its first pass it also sets the key and the look-ahead flag on the TppDrawVariable and registers the command's LookAheadLink for event notify. TppDBCalc carries the same key string and the same block line for line. I am moving both pieces into TppLookAheadList: a static Key(counter) and an ApplyTo(text, key, firstPass).

Both classes then make one-line calls. The list already has an owner, so ApplyTo can call owner->AddEventNotify. That should match what the components did themselves, but only if the owner really is the component; I need to check this. The first-pass test stays with the caller, including the null-report guard. The list file now needs rtlFormat for Format. A test should check the exact key text and that a second pass only replaces the text.